Duplicate and large-file rows, group cards, badges and file-kind tiles rebuild and antialias a rounded-rect or capsule path on every paint. That is wasted work in scrolling lists full of identical shapes. Repeated shapes should be drawn cheaply, and they must still look the same as the direct fill.

Today DuplicateFileRow::paint calls p.fillPath on Shapes::continuousRoundedRect for the row background. For the newest badge it fills Shapes::capsule. Both paths are rebuilt and rasterized each frame, though the size, radius and colour rarely change, and the same pattern repeats in the other rows, the cards and the icon tiles. I plan to add shared helpers in the Painting namespace, which this file reaches as D. They render the shape once into a pixmap keyed by size, colour, device ratio and a quarter-pixel offset, then blit it. That is better than caching paths per widget, because it covers every caller at once.

Edge cases are a rotated transform or one with uneven scale, and empty rects. For those the helper should fall back to drawing directly. Oversized pixmaps must not be cached, and the cache should be emptied before the application shuts down. A test should check that cached output matches the direct fill at whole and fractional positions and different ratios. It should also check that a repeat draw served from the cache looks the same as the first.